The "processed" line of the summary prints endTime minus startTime. That is the span the run asked for, usually the whole recording, even when only a shorter readable part was actually detected. The report should show how much of the recording was really processed, so it agrees with the "readable" figure printed just above it.

process() already prints the recording duration and a separate "readable" figure, then prints "processed" as run.endTime − run.startTime. The run is set up to cover the whole recording, and spanEnd stretches endTime from the full duration. So when the file can only be read up to some point, the summary claims more seconds processed than detection ever saw. In the processing run, a read failure now ends the run with its message, so "complete" will probably be false in exactly those cases, and the figure next to "(not completed)" should reflect it. I'd rather not change what the run requests, because the run's own end must stay as it is.

So I cap the reported end at run.startTime + readable, take the smaller of that and run.endTime, subtract startTime, and clamp at zero. The clamp covers an end before the start. When everything is readable, the output stays endTime − startTime. std::min and std::max need <algorithm>, which probably wants a check. A test should feed a truncated recording and confirm that "processed" equals the readable span, not the full duration, and that an end before the start gives 0.0.